In the generated document, the line directly under the top-level title runs in as an ordinary left-aligned paragraph, so the opening page does not read as a title page. That subtitle should sit centred beneath the title, with generous space below it before the content begins.

At present layOutBlocks walks every block of the QTextDocument and changes formats only according to the block itself. Level-2 headings get a page break before them and a small top margin. Nothing looks at what sits next to a heading, so the paragraph after a level-1 title keeps the default block format. The comment above the function speaks of content standing alone on the first page, and a loose subtitle spoils that.

I only need a flag that carries one fact from each block to the next: was the previous block a level-1 heading. When it is set, I centre the current block with Qt::AlignHCenter, give it a bottom margin of 60, and mark it changed so the loop's existing write-back applies it. I set the flag from f.headingLevel() after that step. Setting it earlier would make the check read the current block's own level, so the title itself, not the block after it, would be treated. This way only the block directly after an H1 is treated, not a whole run of blocks. A different approach would be to pick out the subtitle by some marker in the source text, but the document order already tells me which block it is, so I don't need a marker.

There are edge cases to watch. If the block after the title is itself a heading, it gets centred too; at level 2 it also keeps its page break. If the title is the last block, nothing happens. A test should check that only the first block after an H1 is centred and gets the bottom margin of 60, and that later blocks are left alone.